When a stack-trace analysis stage throws, the caller gets an unhelpful result. The exception can escape, or a misleading stack can come back. What's wanted is a trace that says which stage failed, so a broken analysis is reported plainly and not presented as a real stack.

The trace pipeline runs through several stages, and CollectPossibleStackItems is one that depends on analysing function code through the process's Analyze. I don't know how Trace currently deals with an exception thrown from inside a stage. It could propagate or it could leave behind a partial stack. Either way the user can't tell what went wrong. I want every stage to be wrapped so that a failure replaces the whole output text with ">> internal error in " followed by the stage name. That way the failure is named and nothing half-built is shown. Catching per stage is better than one outer catch because the message can say which stage broke.

To test it, I subclass SyntheticProcess with an Analyze override that always throws std::runtime_error. That needs the stdexcept header. I copy modules and memory from the normal Process() and start from an exception at layout.fault with return addresses on the stack. The test then expects the exact text. The fuzzer also gets a call to ReadDynamicExports, probably to exercise the same kind of robustness on export parsing.